The selector frame class declares its private data members with a trailing underscore (which_, shown_, filterOn_, and so on). The rest of the code is being moved to the m_ prefix convention for members, so this class now stands out and reads inconsistently next to its neighbours. Please rename its members to the project's member-naming style. Nothing about behaviour should change: the public accessors keep their names and return the same values, and callers outside the class should not notice. The point is consistency, so readers can tell members from locals at a glance.

TFrameSelector holds its state in underscore-suffixed members: which_, designWidth_, selectorEdit_, cancelWatcher_, shown_, the flags filterOn_, highlight_, closing_, leaving_ and reopenPending_, and the mutable pinyinSource_ and pinyin_ caches. The inline accessors dictionary(), shownEntries(), highlighted() and filtered() return these directly. Other classes in the project are being switched to m_ names, and the nested CancelWatcher's frame_ member should follow. FEdit and the public button pointers already use a different, older form. I leave them alone because renaming the buttons would touch outside callers, and this is meant to be a private rename only.

The rename is mechanical. Each trailing-underscore member becomes m_ plus the same stem (which_ to m_which, reopenPending_ to m_reopenPending, and so on). Default initialisers and the comments on the leaving and reopen flags stay the same. In the implementation file every use has to follow: the constructor's initialiser list (m_which, m_designWidth), the resize call, the CancelWatcher construction and its removal in the destructor, data(), EnsureData(), ReloadData(), OpenPicker(), Init(), and the leaving and reopen handling in editExit(). Probably many more spots further down use shown_, highlight_ and the pinyin caches, so I go through the whole file. The initialiser list order should still match declaration order, and it does, since only names change.

The risk is a missed use. That is a compile error, not a silent change, unless a local or parameter happens to share the new name. I check that no method has a local called m_shown or similar. Existing tests of the selector's filtering, highlighting and close-up behaviour should pass unchanged. No new test is needed beyond a clean build.